When the preview uses the "add to the start-up lookup" choice and the host fails while that lookup is read, preview does not end cleanly. It should tell the user the host's error once, show no preview, and leave the busy pointer off, as a run does.

In PreviewCommand::showLookup, when the filter's scope is kAllContactsAddToLookup, I call builder.Add_Lookup(held) bare, with no handler around it. When the host fails during that step, the builder shows the common error message and then throws filter::StageFailed. Nothing in the preview path catches it, so the exception leaves the command, probably past whatever clears the busy pointer. Other paths here report failure by returning false once the message has been shown. I'll wrap only the Add_Lookup call, catch StageFailed, and return false. I won't show a second message, because the builder has already said why. I'll keep the catch narrow so real faults still surface.

The test sets optLookup so that add-to-lookup is chosen and makes Contact.LoadLookupQuery fail with "Device I/O error". It then checks that preview returns false, that exactly one message is shown and it contains that text, and that the UI is no longer busy.